The text-conversion helpers are spread across several namespaces: code-page conversions under `codepage`, the fast GBK codec under `gbk` in a header named for "units", and the HTTP client under a bare `http`. None of these match the directory each lives in. The functions are moving under namespaces that follow the source layout, and the benchmark program has to move with them. Its code should use the new names, and its report labels should name the functions it actually times. That keeps it building and keeps its output readable next to the code.

The benchmark includes `text/gbk_units.h` and `text/codepage.h`. It times `xlt::codepage::utf8_to_gbk` on a page, `xlt::http::get` against a loopback `TestHttpServer`, and a table of rows that set ICU's conversions beside ours. In that table, "ours" means `xlt::codepage::utf8_to_gbk`, `xlt::codepage::gbk_to_utf8`, `xlt::gbk::decode` and `xlt::gbk::encode`. All of these are being regrouped. The GBK codec header becomes `text/gbk_convert.h`. Its entry points go into `xlt::text` with names that state direction: `gbk_to_utf16` and `utf16_to_gbk`, next to `utf8_to_gbk` and `gbk_to_utf8`. The HTTP client moves into `xlt::sys::http`. With those changes the benchmark stops compiling, so it has to follow.

I could keep the old names alive with namespace aliases or forwarding wrappers and leave the benchmark alone. That would keep two spellings for each function, and the point of the move is to have one. So I call the new names directly. The report labels are plain strings, so they don't break. I still rename "codepage::utf8_to_gbk" to "xlt::text::utf8_to_gbk" and "http::get over loopback" to "xlt::sys::http::get over loopback", so each label names the function actually measured. The row labels such as "GBK -> UTF-16, ours" describe a direction, not a function, so they stay as they are. The ICU peer rows, the copy baseline and the `page_text`/`load_page` rows don't change. `text/codepage.h` stays included.

The same rename runs through the rest of the project. The fuzzer switches to `text::to_utf16`, `text::is_well_formed`, `text::kGbk`, `text::char_length` and similar names. The match pattern code uses `text::gbk_to_utf16(text::before_nul(...))`. The Qt conversions replace `text_before_nul` with `Text(text::before_nul(...))`. The code-generation command moves to the `text::` constants and conversions. The gtest suite that checks the codec against ICU moves with the header. Other callers probably still use the old names and need a look; the build will point them out. Scripts that parse benchmark output by label also probably need a check, because two labels change.

No behaviour should change, only names. The existing GBK codec test, which checks `text::gbk_to_utf16` with and without a buffer and `text::utf16_to_gbk` against ICU, still pins that down. So do the fuzzer's equality checks between the fast codec and the general converters. For the benchmark itself, it is enough that it builds and prints every row under its new label.